With a collection of around a hundred thousand pictures, building, replacing and clearing the image catalogue costs more than it should. Every path is its own heap block, so tearing a catalogue down means a hundred thousand separate frees. Every start sorts the whole catalogue again, even when the paths come from the cache and could already be in catalogue order. I want large catalogues to load, swap in and free noticeably faster. The order of the entries must stay exactly as it is now, so that every build of the same paths still agrees.

Right now `AppendEntry` mallocs one `CatalogueEntry` per path, sized for the header plus the string, and links it onto the list. `ClearEntries` walks that list and frees each entry in turn. `SortCatalogue` fills the index array from the list and always runs `qsort` with `CompareEntries`, which uses the file-local `SortOrder`: `ComparePaths` first, then `strcmp` to break ties. For a large collection that means one allocation and one free per picture, and an n log n sort on every start. A catalogue rebuilt from the cache would not need that sort if the cache kept its files in catalogue order.

For the allocations, I'll carve entries out of large blocks that the catalogue owns. Each block holds 64 KiB. It starts with a small header holding its link to the next block, the bytes used and its capacity. The catalogue keeps the blocks newest first, and freeing means walking the blocks instead of the entries. I prefer this to pooling entries of a fixed size, because paths vary in length and the entry already ends in a flexible `path` array. The entries stay linked through `next` exactly as before, so `head`, `tail` and every reader of the list are unaffected. Individual entries can no longer be freed on their own. Anything that frees a single entry would break, so I still need to check that nothing does, though probably nothing does.

A few details need care. Each request is rounded up to `alignof(CatalogueEntry)`, and the block header is rounded the same way, so every entry starts aligned for its `next` pointer. A path longer than a block can hold gets a block sized to fit it instead of failing. When malloc fails, the helper returns null and `AppendEntry` returns false as it does today. `ClearEntries` must reset `chunks` along with the other fields. `TakeEntries`, which moves a built catalogue into `Catalogue`, has to move `chunks` too and null it in `built`. Otherwise the blocks would leak, or both owners would free them.

For the sort, `SortCatalogue` already walks the list to fill the index. While it does, I'll compare each entry with the one before it and skip `qsort` when no pair is out of order. That costs at most one comparison per entry. The check uses `<= 0`, so equal neighbours still count as sorted. That is harmless, because two paths that are equal under this order have identical bytes. To make the skip actually happen, the cache writer has to sort its files in the same order before saving. So the comparison must stop being file-local: I'll expose it from the header as the catalogue's order and use it in `CompareEntries`, `IndexAfter` and `SwapInCatalogue` as well. The comment on `SortCatalogue` in the header needs rewording to match.

Around that, the builder can save the cache after announcing that the catalogue is complete, since nobody waits on the file, and sort the files just before writing. Reserving space in the file vector and in the probe index, and keying the probe index by `string_view` into the cache's own strings, saves more copies. That only works if the cache outlives its index, and the header has to say so.

Tests should pin down several things. An index built from paths appended in order must equal the index built from the same paths appended shuffled, and the shuffled case must still come out sorted. Paths differing only in case must keep their byte order. A path longer than 64 KiB must append and read back intact. Clearing a catalogue of many entries must leave the count, list and blocks empty. After `TakeEntries`, clearing the now-empty built catalogue must leave the moved entries readable.